The camera connection poll starts in two places that do not agree. At startup the interval is a bare 3000, and after a reconnect it is a named constant. Both should always use the same interval. Starting and stopping the poll should also stop being part of the window's public interface.

Right now `initUI` starts the disconnect poll with `startTimer(3000, Qt::CoarseTimer)`. `reConnectCam` starts it with `kDisconnectPollMs` and stores the id in `m_nDisconnectTimerId` itself. The two probably match today, since the header comment calls it the 3 s poll. But anyone changing the constant would leave startup on the old value. Stopping already goes through `stopConnectionPoll`, but starting has no single owner. I'll add a private `startConnectionPoll` that uses only `kDisconnectPollMs` and call it from both places. I'll also move `stopConnectionPoll` out of the public section so the pair sits next to `pollConnections`. Any outside caller of `stopConnectionPoll` would then fail to compile, so its users still need a look.

Like the old code, the helper overwrites the stored id without killing a running timer. It relies on callers having stopped the poll first, and the reconnect path should be checked for that. A test should confirm three things. Exactly one poll timer runs after startup and after a successful reconnect. Both use the same interval. `stopConnectionPoll` leaves none running.